The one-line failure type raised by the checks and commands shared by the tollgate console program and tollgate-desktop is called CliError. The desktop window, the control server and setup all throw and catch it too, so the name misleads readers. Rename it to fit its wider use, with behaviour and exit codes unchanged.

Today the host layer's one-line failure, declared in host/paths.h, is named CliError. It is no longer only a command-line thing. HostLock::acquire throws it. DesktopHost's constructor throws it, and tollgate-desktop's main catches it to show a message box. resultOf in the control server turns it into a request result, and callRunningHost rethrows a host's failure as one. The name suggests a console concern where the type really belongs to the shared host layer. I am going with HostError, which names that layer, rather than a wrapper or alias. An alias would leave two names for one thing. A plain rename keeps the constructor taking an exit code and message, and keeps exitCode() and what().

The header comment in this commands header refers to the type twice, in its opening note and at learnSentOn, so both must follow. Every throw and catch site needs the same update: the two mains, setup's checkTransport, storeChoiceOf, printOfflineStatus, sendmail's refuse, learn-sent's daysOf, resultOf, callRunningHost and the stop path. So do the comments in the environment and host overview headers. A grep for leftover CliError should come back empty. Existing tests that expect the exception type need the new name. They should still pin down the exit codes, kExitUsage for a bad --days value and EX_USAGE for sendmail's refuse, and the message text.